The kx2740 tool is awkward to use by hand. `clear` refuses to run without `--yes`, even on a terminal where it could just ask. `list` prints bare tab-separated rows with no header and offers no machine-readable format. `read` ignores the extension given to `-o`, and cannot write to stdout with `-o -`. It also gives no sign of what it did. Per-command help does not exist.

I want `clear` to show the record count and ask `[y/N]` when run interactively. `list` should print a header and accept `-f csv|json`. `-o -` should mean stdout, and the output format should follow the `-o` extension. An interactive `read` should end with a short summary line. `help COMMAND`, `COMMAND --help`, `-h` and `-V` should all work. Contradictory format options should be rejected clearly.

The test helper `run` always drives `run_kx2740` with memory streams for `out` and `err` and nothing for input. That suits today's behaviour, where nothing is interactive. `clear` demands `--yes`, and the top-level help advertises it as `clear --yes`. `list` writes one tab-separated row per device and puts `-` for an empty serial. Nothing in the tool looks at whether a human is on the other end. The new behaviour depends on that, so the harness has to be able to pretend.

I give `run` an optional `typed` string. When it is present, the helper opens it with `fmemopen` as `io.in` and marks `inIsTerminal` and `errIsTerminal` true, so the tool believes stdin and stderr are a terminal. The buffer is opened at `size() + 1`, counting the trailing NUL, so an empty answer still yields a valid stream that reaches end-of-file. The answer reader probably stops at the newline, so the extra byte should not change any answer, but I will check that. I keep the `std::string` alive until after the call and close `io.in` only when I opened it. Detecting a terminal through `ToolIo` rather than calling `isatty` inside the tool is what makes this testable at all.

For `clear`, the prompt should say "The meter holds 3 records. Erase them all? [y/N] ". It goes to stderr so stdout stays clean. `y` and `YES` erase the records, so matching is case-insensitive on the whole word. An empty line, `n`, `yes please` and immediate EOF all refuse. A refusal exits with `EXIT_USAGE` and says "nothing was erased". Each case needs a fresh simulated meter, so the loop calls `sim::reset` and plugs the meter again. The existing non-terminal test, where `--yes` is still required, stays as it is. The help text changes to `clear [--yes]`.

`list` gains a `DEVICE ID SERIAL PRODUCT` header in table form. With `-f csv` it writes lowercase headers and RFC 4180 lines ending in CRLF, with empty fields where the table shows `-`. With `-f json` it writes one object per line and no header. `-f` is accepted before the command too (`-f json list`). The other side's CSV, JSON and table escaping handles device strings containing commas, quotes or tabs. That deserves its own test later, since the simulator strings here are plain.

Option validation grows in several places. `-f xlsx -o -` is refused because xlsx needs a file. `-f csv -o r.json` and `-f json -o r.xlsx` are refused as disagreeing with the extension. `list -f xlsx` is refused with "list -f takes table, csv or json". `-f` on `count` is rejected, and the error names the commands that accept it: read, list and history. Without `-f`, the extension of `-o` decides the format: `.json`, `.xlsx` and `.csv` map to their own formats, and an unknown one such as `.txt` falls back to csv. A matching `-f json` with `.json` is accepted. `-o -` must write to stdout and create no file named `-`.

Help must work as `-h`, `help`, `help read`, `read --help` and `count -h`. It must also work when other bad options follow (`read -h -f xml`) and after global options (`--id ... udev-rule --help`). Every help page exits `EXIT_DONE`, writes to stdout only and lists the shared `--timeout MS`. `help` with two commands or with an unknown one is a usage error. `-V` matches `--version`.

Finally, `read_summary` formats the closing line: digits grouped by spaces, singular "record" for one, and seconds with one decimal, giving "2 000 records → records.csv in 4.2 s". It appears only when stderr is a terminal and `--quiet` is absent, and a plain `read` keeps stderr empty.